When a value editor dialog opens (string, integer, finance, percent, big text, hour, date, option, cliché), the keyboard is not reliably in its field. The user has to click into the box before typing, and the old value has to be cleared by hand. In the option chooser, Enter does not press the highlighted choice. In the cliché editor's single-line boxes, Enter does not confirm.

Every editor should open with the cursor in its first field and the current value selected, so that typing replaces the value and Enter confirms it, as people expect from a dialog.

Today EditorDialog builds the description, the body and the OK/Cancel row, and installs the help key. It does nothing about focus when shown, so Qt's default focus lands wherever it lands, often on a button. GetOptionDlg makes its choice buttons with setAutoDefault(false), so Enter never reaches the one that has focus. GetClicheDlg turns default and autodefault off on OK, so that Enter in the multi-line box inserts a new line. As a side effect, Enter in its two single-line boxes does nothing either.

I want one rule in the base class, not per-editor setFocus calls. In showEvent I walk nextInFocusChain from the dialog itself. I skip widgets that are hidden, disabled or lack TabFocus. The first QLineEdit, QPlainTextEdit or QAbstractSpinBox wins, which covers date and time pickers through QAbstractSpinBox. If there is none, as in the option chooser, I fall back to the first QPushButton that is neither ok_ nor cancel_. The walk stops on a null widget, on returning to the dialog, or after a hard cap of 1000 steps, in case the chain is ever malformed. I expose this as FirstField() so tests can compare against it. Selecting the text depends on the widget type, because QLineEdit, QPlainTextEdit and QAbstractSpinBox each have their own selectAll.

There is a timing catch. A window that is not yet active only remembers the focus it is given. So in showEvent I call activateWindow and focus once, then queue a zero-delay singleShot that refocuses if the field still lacks focus. The check keeps it from re-selecting text after the user has already started interacting.

For the option chooser I switch autoDefault on, so Enter presses whichever choice has the keyboard. For the cliché editor I connect returnPressed on each entry in lines_ to accept, so the single-line boxes confirm on Enter while the multi-line box keeps its newline behaviour. The header needs the new FirstField, FocusFirstField and showEvent declarations. QAbstractSpinBox needs an include. I should check that QTimer is already included in this file.

The test opens each editor with exec. From a queued callback it waits for the window to become active, reads QApplication::focusWidget and the selected text, then types and presses Return where the case asks for them. It checks that focus is on the editor's own Edit or Picker widget and that the initial value is selected. Examples are "ABC" for strings and "123,45" for the formatted finance value. It also checks that the typed text replaced the value, giving "0007" after typing 7 with a limit of 4, and that Enter accepted. The option dialog should accept through its first choice button.